The drain-file builder hard-codes its record layouts ("(2i10)", "(i10)", "(3i10,2g10.3)"), its unit 13 and its file name "FOR013". The reader and checker repeat the same literals, so they can drift apart. The layout and naming of that file should be defined once and shared by every tool that writes or reads it.

Today this program builds its three DescriptorList objects from format strings written inline. It opens the output with the literal unit 13 and the name "FOR013". The inspect-side drain reader has its own copies of the same three format strings in its Layouts struct. The checker keeps its own kFile = "FOR013". Nothing ties these together, so changing the writer's layout would silently break the reader and checker. The other module builders (flow, basic) are getting the same treatment, so drains should follow the same pattern for consistency.

I'll use a shared format/drain_file.h holding the header, use-code and drain formats plus the unit and file name. The writer, the drain_file_reader and the checker all take their values from it. Values must stay exactly as they are now, so output bytes are unchanged. A test should confirm that a file written by this tool still round-trips through the reader, and that the open still uses unit 13 and "FOR013".